The tests that check which bullet image a status or error icon shows compare images exactly. A bullet that is right can still fail because the two images come out in different pixel formats. Each test compares in its own way. Bullet checks should compare what the picture looks like, and should work the same in every test.

Here `shows` takes the label's pixmap as a QImage and compares it with `==` to `QPixmap(image).toImage()`. It returns false for a null image. `==` on QImage also compares the format, so the result depends on how the platform and display turn a pixmap into an image. A premultiplied or 32-bit RGB result will not equal the expected picture even when every pixel matches. `tst_ScreenLayout::beforeFirstAnswer` already avoids this by converting both sides to ARGB32. Other tests copy the plain `==` form. I don't want to patch each copy by hand. I'll put one helper, `ImageMatch::same`, into a shared header. Every bullet check, `tst_StatusIcons::bullets` included, then calls it, and the expected image loads straight from the resource as a QImage.

The helper has to keep rejecting a null shown image. It should also reject a null expected image, so that a wrong resource path never passes. It should compare sizes, then convert both images to one format before comparing pixels. A test should pin down three cases: a grey bullet matches its own resource, it fails against a bullet of a different colour, and a null image never matches.